The menu window handles window-level <Font> and <Default> elements itself, in a copy of the logic the dialog builder already has for them. The two can drift apart, so a menu skin may read fonts or default attributes differently from a dialog skin. Menus should follow exactly the same rules as dialogs.

Today CMenuWnd::BuildControls walks m_windowElement.children on its own. For each <Font> it reads id, name, size, bold, underline, italic and default, then calls AddFont. For each <Default> with both a name and a value it calls AddDefaultAttributeList. CDialogBuilder already has ApplyResourceElement for these same elements, but it is a private instance method, so the menu code cannot call it and carries its own copy instead. I could build a throwaway CDialogBuilder inside the menu or make the menu a friend. The cleaner fix is to make ApplyResourceElement public and static. That needs it not to touch per-instance state, and since it currently takes the manager as a parameter it probably doesn't, but I still need to check its body for any use of m_warnings or m_error.

The menu code then calls the static method for every child and includes the builder header. Its header comment says that elements other than <Font> and <Default> are ignored, which matches the current menu behavior of skipping them. A test should check that a menu skin gets the same font id, size and style flags, and the same default flag, as a dialog skin. It should also check that <Default> still requires both name and value, and that a <Font> without id or size keeps the current fallback of size 12 and id -1. The builder's version may treat missing attributes differently, so I need to compare the two before relying on them being the same.